When an edit rewrites the IPTC inside a JPEG's or Photoshop file's resource block, a stored IPTC digest that matched the old IPTC no longer matches the new one. Photoshop and other readers may then treat the IPTC as stale. A digest that was current before the write should stay current after it. The editor also needs to read the resolution Photoshop keeps in those resources.

Today withIptcResource puts the library's encoding of the IPTC into the first IPTC resource, keeps the record versions, drops the other IPTC resources, and copies every other resource byte for byte. That includes the digest resource. So a digest that described the old IPTC now describes nothing. I want withIptcResource to hash the first IPTC resource's old data first. Where the stored digest equals that hash, it writes the digest of the new data. A digest that was already stale is left as it was. The digest lookup elsewhere also needs care: a block with a digest but no IPTC describes the file's first IPTC, as readers take it. I'm updating the header comment to state this. Tests should pin down that a current digest stays current and a stale one stays untouched.

Separately, I'm declaring photoshopResolution, which returns the across and down values in pixels per inch, as Photoshop stores them. It returns none unless some block holds the resolution whole. A truncated resource should give none, not a guess. The pair needs the utility header. Its callers probably compare it with the Exif or XMP resolution, which still needs a look.